The about box's mail link behaviour is checked in a test of its own that builds a whole dialog and fake prompt setup just to press the link, check it turns white, release outside it and confirm nothing was sent. The same setup already exists in the links test. The pressed-colour and release-outside checks should be folded into that test so the suite stays lean and covers them when opening a link succeeds and when it fails.

Today TEST(AboutBox, MailLinkStaysWhiteWhilePressedAndReleaseOutsideSendsNothing) creates its own FakePrompts and AboutDialog, shows the box, presses emailLink at (5, 5), expects WindowText to be white, releases at (-40, 60) and expects prompts.urls to be empty. The links test right above it already builds the same pieces inside a loop that sets prompts.urlResult from opens, then clicks webLink and emailLink and compares prompts.urls against exactly the web address followed by the mailto address.

I put the press, colour check and outside release at the start of that loop body, right after box.show(), and keep the QLabel pointer in a local named mail so the later click reuses it. I don't need a separate empty-list assertion: the existing EXPECT_EQ on prompts.urls demands exactly two entries in order, so any URL sent by the outside release would make that comparison fail. Merging also means the check runs once per value of opens, probably both true and false, which the standalone test never did since it left urlResult at its default. The shown-message and isVisible checks stay as they are.

One edge worth minding is that the press and release leave the label's state clean before the next click; if a stray pressed state lingered, the mail click after the web click would not register and the URL list would come up short, which the test would still catch. With the standalone test gone, nothing else in the file needs adjusting.